The test-input generator has too few weak sources now that blocks can be read for matrix rank, linear complexity and word collisions. Its current sources were not picked with those readings in mind. We need sources with known linear or lattice structure and a strong control. The wanted new source names are lfsr32, xorshift64, minstd, javarandom and mt19937, selected like the existing ones. Each should fill the output from the run's seed and be listed in the header comment. The new readings can then be checked against generators whose weaknesses are well understood.

The generator picks a source by name from `kind` and fills `out` until `out.full()`. Each source seeds itself from `rng.next()` and writes through `out.byteOut`. xorshift32 writes 32-bit words little-endian, and randu writes the top byte of each 31-bit state. An unknown name ends in the "unknown source" message. Block rank, linear complexity and word collisions are coming in as new per-block readings. The current inputs are not a deliberate set for probing them, so I am adding sources whose flaws are well known.

lfsr32 is a 32-bit Galois LFSR with taps 0x80200003, one output bit per step. Each block's linear complexity should stay near 32, well under half the block length. It is the only source here that works at bit level, so it writes with `out.bit` rather than packing bytes itself. xorshift64 uses shifts (13, 7, 17) and writes the top 32 bits of each state little-endian. It is a plain GF(2)-linear generator, so it should show on rank and complexity at larger block sizes. minstd and javarandom are the classic LCGs. minstd writes the top byte of each state, as randu does. javarandom scrambles the seed with the multiplier and keeps bits 47..16 of the 48-bit state. mt19937 uses the standard library engine, which needs `<random>`. It is the control: its linear complexity is near 19937, far past the 4096-bit block limit, so it should pass.

The seeds need care. An LFSR or xorshift stuck at zero stays at zero, so I OR the seed with 1. minstd needs a state in [1, 2^31 − 2], which `% 0x7FFFFFFE + 1` gives. 16807·x fits easily in 64 bits. The javarandom multiply wraps mod 2^64 before masking to 48 bits, and that is exact because 2^48 divides 2^64. mt19937 takes only the low 32 bits of the seed, which is fine for a control.

The usage text probably lists the sources and needs a look so the new names appear there. Tests should check that each new name is accepted and that a fixed seed gives fixed output. lfsr32 blocks should read linear complexity at most about 32, and mt19937 blocks at block size n should read near n/2. Rank and collision readings on xorshift64 and the LCGs should stand apart from mt19937 at suitable block sizes.